The fuzz harnesses for RAW decoding, TIFF decoding and image-property reading run the decoders without any bound on how much work or memory a crafted input can demand. Inputs can ask for huge dimensions or allocations, which makes fuzzers stall or run out of memory instead of finding real bugs. Each harness should apply consistent decode limits for the whole duration of a single input.

Right now each harness writes the fuzz bytes to a temporary file through the input-file helper. It then calls the decoder directly: readRawPreview followed by the RAW decode inside a try block, or decodeTIFF, or readImageProperties. Nothing caps the sizes those decoders will accept. I want a single shared helper that every harness includes, rather than copying the limit setup into each one. I'll make it an RAII object, ketro::fuzz::DecodeLimits, in its own header. A local const instance sets the limits when it is constructed and restores the previous ones when the entry point returns. That also covers any exception that escapes. I create it after the write succeeds and before any decoder call, so it also covers readRawPreview, which runs outside the try.

The header itself, and the way it hooks into the decoders' limit settings, still needs writing. I also need to check that the fuzz build target can find it on its include path. A test or seed input should confirm that an oversized declared image is rejected or fails cleanly under these limits, not allocated, and that the limits do not carry over once the harness returns.